On Linux the plugin editor redraws the whole window and swaps the full back buffer every frame, even when only one small control has changed. Each frame also asks the X server whether the window is visible. This wastes GPU and X traffic, most of all for large editor windows. I want frames to put only the changed regions on screen where the driver allows it. Expose events should say which area needs redrawing, and the visibility check should stop costing a round trip per frame.

Today the window header exposes SwapBuffers as the only way to present, so every frame shows the whole back buffer. OnWindowExpose carries no rectangle, so the delegate cannot tell which area was uncovered. IsShown is documented as asking the server (one round trip), and drawDirty calls it before every frame. A swap leaves the back buffer undefined, so even when the graphics layer knows only a few controls are dirty, the whole canvas has to be redrawn and shown.

I want to use GLX_MESA_copy_sub_buffer where it exists. It copies a rectangle of the back buffer to the screen and leaves the back buffer intact, so the back buffer can act as the canvas. I'll add CanShowParts, ShowPart (coordinates from the bottom left, as OpenGL uses them) and BackBufferHoldsFrame. BackBufferHoldsFrame returns false for the first frame, after a resize, and wherever parts can't be shown. The caller then draws everything, and where parts can be shown it marks all controls dirty. Without the extension the code keeps swapping the whole buffer.

OnWindowExpose gets x, y, width and height, one call per exposed part, so the delegate can mark only that area dirty. For IsShown I'll watch the ancestor chain with StructureNotifyMask and track map state from the events. When listening on each parent, I select input first and then read its attributes, so a change in between is caught either way. Foreign windows can disappear, so this runs under an error trap. The chain also has to be rebuilt on reparent, probably, and watched windows that are no longer ancestors get deselected.

Tests should cover these: a resize forces a whole frame, an expose rectangle redraws only that area, and unmapping a parent stops drawing without a server query.